Several behaviours of the hub program are only checked in unit tests, never end to end, and one is wrong today. When a box keeps its link, sends its header and then goes quiet, the headless output and the `/status` endpoint should both call it silent, within about a second of each other. They should keep calling it silent when the driver reconnects the quiet link, and both should stop at its next record. A utility port already in use should end the program with status 4 and a "Could not start server" alert. `--serve-available` should serve the boxes that answer, then all boxes once the missing one answers.

Today the program-level tests cover the status endpoint on a normal run and a data port that cannot be bound. Silence across reconnections, a taken utility port and serving only the boxes that answer are checked lower down, if at all. I probably also need to make silence come from one source, the box health, in the bridge, the headless runner and the dialog. At the moment a reconnection seems able to clear silence in one place but not another. The headless runner should also stop printing an unchanged activity line again, so a lost box does not flood the output on each failed attempt. The program test is where I prove these parts agree when run together.

For silence I need `/status` polled until it shows or stops showing a string. I'll add a small helper next to `HttpGet` that loops until a deadline. It is a do-while, so it asks at least once even if the deadline has already passed, and it treats an empty body as "not yet" rather than as an answer. The FakeBox gets a header-only script, a constant holding the job header up to the `#Pressure Rate` names line and no record. The hub runs with `--status-port 0` and `--silent-after 0.5`. I read the status port from the "listening" line, wait for "silent row=0", then give `/status` one second to show `"state":"silent"`. That one second is the "within a second of each other" claim.

The reconnection is the important part. The driver gives up on the quiet link, so I wait for the box to see a second accept. I then wait for `/status` to show `"reconnections":1`, and after that I check that the state is still silent. No line starting with "speaking" may have appeared. Then, with one connection open, the box sends a record. The hub must print "speaking row=0", `/status` must drop the silent state within a second, and that speaking line must appear exactly once. A duplicate would mean two paths are reporting the change. The test ends with SIGINT and a clean exit with status 0.

For the utility port I hold an asio acceptor on port 0 on 127.0.0.1, so the port number is real and taken. I start the hub listening on 127.0.0.1 with `--utility-port` set to that port. It must exit with status 4, and stderr must carry the alert prefix "The utility server could not be started on port: ". There must be no "listening" line, because printing one with `utility=0` is the failure the runner test also guards against.

For serving the boxes that answer I use the two-box simulator and tell box 1 to refuse before the hub starts. I pass `--serve-available` and a short `--keep-trying 0.1`, so the retry of the missing box happens quickly. I expect "run partial waiting=1", then "headers-complete", and a viewer should see the one-box names line `#Pressure_0 Rate_0` followed by a record with two values. When box 1 accepts, I expect "activity row=1 status=Connected", a second "headers-complete" and the full names line with both boxes' channels. The viewer reads up to 1000 lines to get past the partial run's records. "stopped" must never be printed, because this is a new run and not an end.

There are edge cases. Header reads are bounded by a line count, not by time, so a slow machine only means more lines to read. The `/status` polling has no sleep, but each request is a full round trip, which probably keeps it modest. A test of a run where no box answers belongs in the bridge tests, not here.